When a list runs with a pace and commits its stored pages in batches, the pages are not indexed for full-text search within the batch that stores them. They are probably left waiting for indexing to happen later. Pages captured this way should be searchable as soon as their batch commits, with index entries matching what the index would read from the stored row: pages in other character sets, character references, and titles taken from the page. If a batch is lost, the index must not keep entries for pages that are not there.

At present `storePage` calls `storeDocument`, which writes the TDoc row, either as an UPDATE of an existing document or as an INSERT through the cached statement, and returns nothing. Then the step's transaction commits and, in a batch, `pageStored()` tells the batch a page went in. Nothing asks the index to take the new document. The batch therefore commits pages that the full-text index has not yet read, probably leaving them in its queue.

The batch now has an indexer that works beside the storing thread and feeds into the same commit. So the task has to hand it the row it just wrote. I'll have `storeDocument` return `std::optional<FullTextIndex::DocumentValues>`. For an INSERT I know every value: `m_docId`, the title, the author, the address, the html and the format. The two text fields the insert does not set go in as empty strings. For the UPDATE of an existing document I return `std::nullopt`. That row keeps texts the task never wrote, so the index should read them itself rather than take a partial set from me. I could rebuild the values after the fact by reading the row back, but that costs a query per page and duplicates what the index does anyway. Returning what was just bound is cheaper and exact.

The hand-off happens in `storePage` after `tx.commit()` and before `pageStored()`, and only when `m_inBatch`, so a committed step is the one indexed. `indexDocument` on the batch already checks that the batch is open on this connection and that the index exists, so I don't repeat those checks here. Since the indexer touches the same connection, each store step of an open batch must hold the batch's store lock. In `storeFetched`, after `joinBatch()`, I take `m_list->storeBatch().lockStore()` into a `std::unique_lock<std::mutex>` only when `m_inBatch`. Otherwise the lock stays default-constructed and unheld. It covers the page and resource branches alike and is released when the scope ends.

I'll also move the TRes insert in `storeResource` onto `reused(...)`, the statement cache the document insert already uses. A page with many resources then prepares that insert once instead of once per resource. Binding and the error path, which logs and returns false, are unchanged.

There are a few edge cases. When a page is replaced, it still stores, but nothing is handed over. When a list is not paced, nothing is handed over and no lock is taken. A GBK page has its html passed as bytes with its format, so decoding stays with the index. A title taken from the page is already in `m_options.title` by the time `storeDocument` runs. A lost batch must not leave index rows behind. Since the index rows are written in the batch's transaction, a rollback takes them too.

For the test, a paced list of three pages should cover a GBK page with a character reference and a title from the page, a plain page with markup and a script, and a page with a style sheet. For each page, TFtsQueue should hold no row for the doc id and TFtsCopy exactly one. `FullTextIndex::check` should report nothing, a MATCH query should find the GBK page by a word in it, and its title should be decoded. The lost-batch test should also assert that the TFtsCopy count is unchanged.